Pasting plain text into the form designer can be mistaken for component definitions. Any clipboard text whose first word merely begins with "object", "inherit" or "inline" (such as "objects…" or "inheritance…") is treated as component text. Only text that opens with the exact keyword object, inherited or inline, in any letter case, should count as component text.

Today looksLikeBlocks takes the first seven characters of the trimmed text and checks, case-insensitively, whether they start with "object", "inherit" or "inline". That is a prefix test, not a word test. "Objective", "inlined" and "inheritance" all pass, so ordinary prose on the clipboard probably gets sent to the block parser and fails there. Seven characters were also too few for the real keyword "inherited", which is why the check settled for "inherit", and that lets "inherit Foo" through as well.

I will read the leading run of letters from the trimmed text and compare that whole word, case-insensitively, against object, inherited and inline. This avoids guessing a length and needs no regular expression. Empty or whitespace-only text gives an empty word and returns false. "object Form1: TForm1" still matches because the space ends the word. Tests should cover mixed-case keywords, "inherited" followed by a name, and rejection of "objects", "inlineX", "inherit x" and empty input.